Two terminal-configuration tests, for stored session values and for xterm position parsing, keep their inputs in C++ arrays and check only a generated transcript against a golden file. Adding or changing a case means editing code and the golden file together, and the session-values test needs a variant-typed table plus a special trailing case for the host without Gatehold. The inputs should live in the same text file as their expected results, one case per line, so cases can be added or reviewed in the data file alone. What the tests check should not change.

Today StoredValuesLoadRepairedOrWithTheirDefaults walks a table of pairs: a global Max Columns value (0 meaning none) and a list of name/value items, each a variant of string or unsigned long. It writes them into the session key, appends "name=value" text plus the loaded result to a transcript that starts with a no-key line, and at the end adds a hand-built KORVO/Gatehold line at the bottom before one golden comparison. ParseXtermPosition does the same with a list of C strings, rendering each through DumpText. In both, the input lives twice, once in code and once in the golden output, and the odd cases need code of their own.

I want each test driven by a case file: every line carries an input and its expected output, and the test supplies a function from input string to output string. ExpectCaseFile from support/CaseFile.h takes that role, replacing ExpectGolden from support/Golden.h. That removes the variant table and the tail special case, because the KORVO host, the no-key record and the global setting all become something the input text says.

For the session test I parse the input line. A leading "on KORVO: " prefix picks the host; I call TerminalNameLists::Build every case, with "KORVO" or "HaloKorvo", instead of only once before the last case, so each case sets its host and cannot inherit the previous one. "(no key)" returns the result for a null key. Otherwise items are split on ", "; a "Global\" prefix sends the item to a Global key on m_store.Root(), replacing the separate maxColumns field. A value made only of digits is stored with SetDword, anything else with SetSz. The edges I accept knowingly: a digits-only string cannot be stored as text, and an empty value passes the digits check and would make std::stoul throw, so the case file must not contain one. Items in a line are applied in order, so a global setting written before the session values matches how the old loop wrote it first. The case lines still need to be checked against this format.

I could have kept the table and only moved the expected outputs into the file, but then inputs and results would sit apart again, which is what this is meant to fix. Parsing a small text grammar in the test is cheap and lets the data file be read on its own.

For the xterm test the inputs include the empty string, lone spaces and leading spaces, which cannot stand bare in a line. The file keeps them quoted and UnquotedText turns each back into the raw text passed to ParseXtermPosition via c_str(). I should check that it reverses the quoting DumpText produced, so the existing expected lines stay valid. The check that the negative and non-negative calls agree stays, now reporting the quoted input.

Other changes: both data files, terminal_loaded.txt and xterm_positions.txt under connectdialog, must be rewritten into the case-file format with the same inputs and results, including the overflow cases such as 2147483648 and the twenty-digit value. The <variant> include and support/Golden.h go away if nothing else in the file uses them. The comments describing transcript layout go too, since the data files explain themselves. The tests should pin down that each listed input still produces the same loaded fields and parse result as before.